Today the library can only locate a page through searches that the caller must pick by strategy, and they return whole-pixel corners. I want one call that finds the page in a photo on its own, optionally checked against the page shapes expected for a document kind. It should give sub-pixel corners and a confidence score, and it should answer "nothing found" cleanly for unusable photos instead of guessing.

The header exposes several specific searches, such as the Hough-line ones and findUsingAnchorPoint, and validation helpers like getBasicAspectRatio. The Hough searches report results through codes, where 2 means nothing was found. None of them ranks candidates by how well edges back each side, and none fits sides with sub-pixel precision. I'm adding findDocument, which takes FindOptions and returns std::optional<FoundDocument>. The optional makes absence explicit, so I don't add another status-code convention. FoundDocument holds std::array<cv::Point2f, 4> corners, ordered top-left, top-right, bottom-right, bottom-left, plus a confidence from 0 to 1. Corners may lie outside the photo when the page is cut by the frame edge. FindOptions carries pageRatios, where an empty list means any shape, and workingSide, which defaults to 400, for the reduced copy.

To reject inputs consistently, I take the existing searchable check out of the anonymous namespace and declare it in tarvek::documentarea. The new search then refuses the same photos: empty, not 8-bit, the wrong channel count, shorter than MIN_SIDE, or more elongated than MAX_ELONGATION. The strategy table gains an "auto" entry that feeds in the kind's positive ratios and rounds the corners. Tests should pin down three things: nothing is returned for each unsearchable input, corners come back in the stated order, and a quadrangle whose shape shows none of the given ratios gives nothing.